A complete export can contain empty tables, and the complete import empties such a table, so it is a legitimate part of the file. Today each one stops the export with an error window warning against exporting an empty table. It should be noted in the export result instead. Separately, writing a log line per row should not slow the table down.

Today, when `ExportTable` finds an empty table outside the special case that skips it with a "ne sera pas exportée" message, it calls `ShowError` with "ATTENTION : vous exportez une table vide". For a file that the complete import reads, this warning is wrong and it blocks the user on every empty table. I add a `std::function` member, `EmptyTableReport`, on `TCXmlTools`. When it is set, `ExportTable` passes the table name to it instead of opening the window. `Exporter` sets it to append to `result.EmptyTables` just before its table loop and sets it back to null after the loop. Other callers of `ExportTable` keep the window, and the lambda that captures `result` does not outlive that loop. The branch that skips a table keeps its precedence.

`Log` and `Progress` now call `PumpMessages(now)` with true. When a table writes a line per row, that probably pumps the message loop once per row. Passing false should bring it to the same bounded rate already used for the rows. A test should check that an export with an empty table lists it in `EmptyTables` and shows no window, and that a bare `ExportTable` call with no report set still warns.